Help does not open the manual on this platform. Executables have no file extension, so the folder lookup for the manual beside the executable finds nothing. Help should find the manual next to the program and open it at its table of contents.

Today HelpPathFor takes only the executable's path and builds the folder with DirOfPath plus IncludeBackslash. DirOfPath finds no folder when the last path component has no dot, and executables here are named without an extension. So the folder comes back empty, and the help path probably falls back to the bare file name, which does not resolve next to the program. I keep DirOfPath as the first choice and add a fallback: take the text up to and including the last delimiter. That still gives "/" for an executable in the root. The bare HelpFileName is returned only when no delimiter exists at all.

HelpPathFor also gets a delimiter parameter that defaults to PathDelimiter(), so tests can pin both separators. Tests should cover an extensionless name, a dotted name, a root executable and a path with no delimiter. HelpContents opens the manual at a "contents" fragment, which lives in the header as HelpContentsAnchor.